A stop request (a signal, or start-up being told to quit) is only noticed between entries. A big entry that is already unpacking runs to its end first, so stopping a large package can hang. Stop should be noticed inside an entry as well, and the same way across unpack, extract and disc-image writing.

Today PackageUnpacker::unpack asks options.stopRequested, a std::function<bool()>, once before it hands each entry to the pool. The UnpackPool workers only see the pool's own internal stop_ flag. That flag is set by pool.stop(), and the loop calls pool.stop() only after the outer check fires. So a worker stays in EntryUnpacker::unpack on a large span until it finishes. The caller's request cannot reach the workers directly, because a bare callable is not something the pool can combine with its own flag.

I'm replacing the callable with a StopToken on Options, and the pool takes one too. The pool can then build a single token from its internal flag plus the caller's, and pass that to each entry's unpack so it is checked between pieces. The loop checks options.stop.requested(). It still calls stop() and finish() before it returns Stopped with the index. Every place that set stopRequested has to move over: the test and extract commands, PackageExtractor, MenuServices and MenuStartup, and the ISO writer.

Because the token may now be read from worker threads, the test's counting predicate becomes atomic. The test should still show that a stop ends the run as Stopped and leaves at most one file.